The auction panel's setup code takes the whole Game object even though all it touches is the table widgets and the game state. This ties a simple table-drawing routine to everything else in Game, such as flow, host and pacing. That makes it harder to call and to test on its own, and it does not match the narrower signatures other table helpers are moving to. The panel should depend only on what it actually uses.

OpenAuctionPanel(Game& g, const Auction&) currently does two things. It pulls Table& t out of g. It then reaches into g.s for the player names, the spoke array and usersBid. It never touches the host, the flow or the pacing. The same narrowing is happening across the table helpers: ShowPass, OpenBidPanel, ShowUsersBid and Welcome are taking Table and GameState directly, and ClearTable takes Table alone. Pause is now called with g.host, g.flow and the pacing value, and no longer with the whole Game. So I change OpenAuctionPanel to take Table& t and GameState& s. The state has to stay non-const, because the function resets s.usersBid to kStandardPass. The declaration in the header changes to match. Every caller that passes g then needs to pass g.t and g.s instead. Those callers probably live in the bidding flow and still need a look.

ShowCall keeps its Game& parameter. It does pause, so it really does need host and flow. Only its Pause call changes, to Pause(g.host, g.flow, g.pacing.bidding), following the new Pause form. The behaviour must not move at all: the same call labels, the same allowed mask, and " has not yet called." for seats whose spoke value is negative. A test can build a Table and a GameState with no Game, open the panel, and check otherBids, the panel visibility, selectedBid and usersBid.